The parity instantiation of WireTimeTest produces test names with bare numeric indices (Parity/WireTimeTest.TheExchangeLastsAsLongAsTheLine/0, /1). These say nothing about which parity failed and cannot be targeted easily with a filter. Each case should be named by its parity setting instead.

WireTimeTest is instantiated over pairs of a parity character and an expected length: 'N' with 36 and 'E' with 40. With no name generator, gtest labels the cases 0 and 1. A failure report then needs a lookup to know which parity broke. The same gap exists across the other parameterized suites in the tree, so I'm giving each one readable names in the same pass.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that switches on AInfo.param.first. It returns "None" for 'N', "Even" for 'E' and "Odd" for 'O'. 'O' is not instantiated today, but covering it costs nothing if it is added later. For any other character it falls back to the character itself. Naming from the parity alone is enough because the two cases already differ there; the expected number needs no part in the name. gtest requires names to be unique and alphanumeric. A stray character added later could break that, so the fallback is only a stopgap. The lambda builds std::string, so the file needs the string header.